The margin report tells, for each alarm episode, when the alarm was raised and cleared, the row that raised it and its margin. But an alarm is only raised after the frames have been low for the configured delay, so the reported start comes later than the moment the trouble actually began. Whoever reads the report has to work back the onset by hand. Each alarm episode should also say when its frames began to be low, in the recorder's own wall-clock time, in the text report, the JSON output and the HTML page alike.

In Evaluate, each frame goes to alarm.Take with its time in seconds from originMs and its margin. When the returned change raises an alarm, I push an AlarmEpisode holding the frame's time as start, no end, and change->at as the row and margin. The change already carries a since value, which is the moment the low run began, counted in seconds from the origin. The episode drops it, so the report can only show the raising frame. The fix is to carry that moment into the episode as a RecordedTime and print it wherever the episode is printed.

To turn since back into recorder time, I take originMs plus since times 1000, rounded with std::llround and cast to std::int64_t. I round rather than truncate because the seconds came from a subtraction in floating point and can land just under a whole millisecond. For the offset I reuse the raising frame's offsetSeconds. That is probably right because the low run lies within one recording, but if the offset changed between the start of the run and the raising frame, the shown zone could be off. I accept that for now. The clear branch keeps setting end on the last episode as before.

AlarmEpisode needs a lowSince field between start and end. Because of that, the aggregate initialisers must list it in order. The text report line gains "(low since %5)", and I pass the margin and lowSince in one .arg call so the placeholders stay in order. The JSON gets a "low_since" key, and the HTML page gets the same suffix. In the existing episode test, frames are a second apart, so lowSince should be exactly the delay before the start, which is two seconds.